The system-colour helpers and indexes for the button control sit in the global namespace under Win32-style names: COLOR_WINDOW, COLOR_BTNFACE, GetSysColor, Rgb, COLORREF and the rest. The rest of the drawing layer already lives under gdi (gdi::Rect, gdi::DeviceContext), so these are the odd ones out. Their names can also collide with the real Windows API, where many of the same identifiers are macros or functions. Move the colour helpers and constants under gdi, using names that cannot clash with Windows macros. Keep every index value and colour translation unchanged so stored properties load exactly as before.

The colour header declares inline constexpr ints at global scope: COLOR_WINDOW = 5, COLOR_WINDOWTEXT = 8, COLOR_HIGHLIGHT = 13, and so on up to COLOR_3DLIGHT = 22. Next to them are free functions such as GetSysColor, IsKnownSysColor and TranslateOleColor, and the implementation file maps each index to a QPalette role inside an anonymous namespace. The button code calls all of these unqualified, even though it already writes gdi::Rect, gdi::Brush and gdi::Pen for the device-context side. So part of the drawing vocabulary is namespaced and part is not.

Wrapping the declarations in gdi is not enough on its own. In any build that pulls in the Windows headers, names like COLOR_WINDOW are preprocessor macros. A macro is replaced before namespaces mean anything, so a gdi::COLOR_WINDOW declaration would still be rewritten into something that does not compile. Undefining the macros around the include would be fragile and would leak into whatever includes the header next. I'd rather rename the constants to ordinary identifiers: ColorWindow, ColorWindowText, ColorHighlight, ColorBtnFace, ColorBtnShadow, ColorBtnText, ColorBtnHighlight, Color3dDkShadow and Color3dLight. They then live in gdi next to the functions, and each value stays exactly what it is now. The numbers are what persisted properties and OLE colours of the form 0x800000nn refer to, so they must not move.

In the implementation file I open namespace gdi before the existing anonymous namespace and close it after TranslateOleColor. That leaves PaletteRole private to the file but inside gdi. Its switch cases take the new constant names, and the palette-role mapping itself stays the same. The header gets the same wrapping around both the constants and the function declarations.

The callers then have to follow. In the button implementation every COLORREF in the drawing helper signatures becomes gdi::COLORREF: DrawRectangle, DrawEllipse, DrawLine, DrawPixel, DrawFrame, TranslateColor and ShiftColor. The property reader's defaults become gdi::GetSysColor(gdi::ColorBtnFace) and gdi::GetSysColor(gdi::ColorBtnText). TranslateColor calls gdi::TranslateOleColor and still defaults to black when translation fails. The button's header probably needs the same COLORREF qualification in its declarations, which I still need to check. I should also search the project for any remaining unqualified COLOR_ or Rgb use, since those will now fail to compile. The same file also qualifies UserControl, PropertyBag, AmbientProperties and NarrowChecked with platform::, so those moves have to line up too.

One edge case is the unknown-index path. Index 40 is not one of the named constants, and GetSysColor must still return 0 for it. Another is the OLE translation failure: TranslateOleColor has to leave its out argument untouched, and the wrapping must not change that. Neither behaviour depends on names, but the test should keep checking both so the move cannot quietly alter them.

The test only needs qualification, not new logic. The channel test should build a colour with gdi::Rgb and confirm it packs to 0x563412, red in the low byte. It should also confirm that gdi::RedOf, GreenOf and BlueOf read the channels back, that the QColor and QRgb conversions round-trip, and that alpha is dropped. The data-driven palette test feeds each gdi:: index into an int column and expects the colour set on the corresponding palette role, plus black for index 40. The OLE test keeps its sentinel 0xABCDEF to show that a failure leaves the result alone.